When the settings file cannot be saved after the user turns processing on or off, an error appears telling them so. As soon as audio actually starts, or the design preview runs, that error disappears. The user is then misled into thinking their choice was stored, and the next launch will not resume processing as expected. The warning should stay visible until the choice is actually saved.

Right now `setActive` writes the active flag through `store_.setBoolean` and passes the result to `reportWriteFailure`, which sets a localized "Could not save the settings file" message on failure. But the successful-start callback in `activate()` and the `simulate()` path both call `setErrorMessage(std::nullopt)` without condition. So a write failure reported a moment earlier is wiped out the moment the engine comes up. Clearing stale start errors there is reasonable. The problem is that one banner slot carries two unrelated facts, and only one of them is resolved by a good start.

I'll keep a member `choiceUnsaved_`, set from the store result inside `setActive`. The two clear sites will go through a small `clearError()` helper: if the choice is unsaved, it re-issues the save-failure message; otherwise it clears the banner. Adding a second message field would be cleaner in theory, but it would touch the UI contract. This way the banner stays a single string. The flag resets only on the next `setActive` call whose write succeeds. The member still needs declaring and initialising to false in the header. A test should make `setBoolean` fail, start successfully, and check that the save-failure message remains. It should also check that a later successful write followed by a start clears the banner.